In the scripted dialogs test double, chooseFile and chooseFont each contain their own copy of the same queue-handling logic. If the queue is empty, they report an unscripted dialog and return nothing. Otherwise they pop the front entry and return its value only if it was marked chosen. This duplication makes it easy for the two to drift apart. The wanted result is one shared behaviour, with callers seeing no difference.

Right now chooseFile and chooseFont each record the request and then repeat the same steps on their own deque (files_ and fonts_). If the deque is empty, they call unscripted with a description and return std::nullopt. Otherwise they copy the front Choice, pop it, return nullopt when chosen is false, and return the value when it is true. Only the element type and the description text differ. Since the two deques already share the Choice<T> shape, I plan to write a private member template that is generic over T. It will take the deque by reference and the description as a QString.

I'm making it a member rather than a free function because it has to call unscripted. Because it's a member, I'll also declare it in the class's private section next to the deques. Each caller still pushes its request before calling the helper, so fileRequests and fontRequests keep recording in the same order. The descriptions passed to unscripted stay word for word the same, including the file dialog title. setups_ uses SetupAnswer rather than Choice, so printSetup stays as it is. Tests should pin down the empty-queue report, a declined choice returning nothing and still being consumed, and in-order consumption of several entries.